Headless runs get slow and memory-hungry when they save every frame or take many screenshots. Each present copies the whole window into a second full-size buffer, the screen is rebuilt one pixel at a time, and the image files are large RGB pictures that take a long time to compress. Frame dumps and screenshots should be faster and smaller, and their pixels must stay the same. YALO_SCREEN also needs stricter parsing: a number too big for an int can wrap into the accepted range, and text after the height is silently ignored.

Right now each `Frame` in the headless backend keeps its own `px` vector. `b_window_create` sizes it and `b_present` fills it row by row with a memcpy on every present. `composite` then walks every pixel of every visible window and checks the screen bounds one pixel at a time. `write_png` converts each row to three bytes per pixel and passes it to libpng at its default settings. With a frames directory set, every present pays for the window copy, a full composite and a full RGB encode. Both `headless_window_pixel` and `headless_screenshot` read from the copied `px`.

That copy is not needed. The common layer presents after every message, so between messages the window's surface already holds what the screen shows. I am reducing `Frame` to its rect and visibility flag. `composite`, `headless_window_pixel` and the window screenshot will read the `WindowRec` surface through `find_window`. For palette surfaces I will use `window_xrgb_row`, which converts one row into a scratch buffer through the system palette. `headless_window_pixel` indexes `px8` through `syspal_xrgb()` directly, so indexed windows give the same colours they did when they were presented. All of these need the window in `find_window` and in `frames` as well, so a window the backend never saw still gives 0 or false. The present-count bump and the `screen_stale` flag stay as they are.

I considered tidying up the per-pixel loop in place. Instead, `composite` works out the visible column span once per window: x0 is `max(0, -left)` and x1 is `min(surface width, screen_w - left)`. It skips the window when x1 <= x0. Rows run from `max(0, -top)` and stop at the surface height or the screen bottom, and each row is one memcpy. This handles windows hanging off any edge of the screen, and windows entirely off it.

PNG writing moves into the shared writer behind `PngSource` and `png_write`. That writer uses a palette when the picture has at most 256 colours, which is typical for window pictures, and a faster compressor. Its row callback is a plain function pointer, so it cannot capture anything. For the screen I pass a small struct holding the composite pointer and width. For a window I pass the `WindowRec` and let `window_xrgb_row` fill the scratch buffer. The writer may ask for rows twice, so the composited buffer must not change during the write, and nothing in the call modifies it. This file no longer includes libpng, and the build will probably need its libraries adjusted; that still needs a check.

The current YALO_SCREEN parsing uses `sscanf("%dx%d")`, which overflows on huge numbers and accepts trailing text. I will parse each number digit by digit into a long and stop once the value passes 16384, so it cannot wrap. I will require an `x` between the two numbers and the end of the string after the second. An empty number yields -1, which then fails the positive check. Anything rejected keeps the existing warning and falls back to 1024x768.

Tests should cover these points:
- Screenshots and frame dumps decode to the same pixels as before, both for direct-colour windows and for indexed windows shown through the palette.
- A window partly off the left, top, right or bottom edge composites correctly, and one fully off screen is skipped.
- `headless_window_pixel` returns 0 outside the surface and for unknown windows.
- YALO_SCREEN accepts "800x600" and rejects "99999999999x600", "800x600x", "800x" and "x600".